When a game script sets the Color aspect of a named shape control, such as a panel's coloured area, nothing visible happens, because the colour is applied to text that a shape does not have. Shapes should take the colour as their fill. A negative colour value should clear the fill rather than paint something.

ControlRegistry::Show handles ControlAspect::Color by calling SetTextColor on whatever widget carries the name. For labels and buttons that is correct. For a TShape it is not: the shape paints a brush and has no text, so the request is lost. The registry now has to resolve shapes, because the participant and control panels are being built with in-game controls. Because of that I need the shape class from ui/Widgets.h in this file.

I will add a dynamic_cast to TShape ahead of the text path. A shape gets SetBrush with the WindowsColor conversion of state.color, or std::nullopt when the value is negative, meaning no fill. Every other widget keeps SetTextColor. I prefer this over teaching SetTextColor about shapes, because that helper is about text and the brush is shape-specific. A test should set Color on a shape and check its brush, set a negative value and check the brush is cleared, and confirm that a label still gets its text colour.